The CLI tests each start kelvane-cli in their own way. The MPI table test builds its own posix_spawn argument vector and its own file-redirection setup, and it keeps its own readFile. The draw test builds a shell string and runs it through system(), which depends on quoting and on the shell. Each test therefore has its own quirks and its own bugs. I want every CLI test to launch the binary, redirect its output and read files back through one shared helper, so that fixes and new options only have to be made in one place.

Right now MpiTable::start assembles argv itself. It optionally prefixes KELVANE_MPIEXEC with --oversubscribe and -n, then appends KELVANE_CLI_PATH, "table", --threads 1, -o and the output path, plus the caller's args. It opens /dev/null as stdout and the error file as stderr with O_TRUNC, and calls posix_spawn against environ. A failure to spawn is only reported through EXPECT_EQ. The file also keeps a private readFile built on ifstream. All of this repeats logic that the shared cli_process.h helper is meant to hold. The draw test has the same need and solves it with a shell string, which breaks on awkward paths.

My plan is to express the launch as a clitest::CliCommand. The mpiexec prefix goes in `launcher`, only when ranks > 0. The table arguments go in `args`, and `stderrPath` is the error file. Then I call clitest::spawnCli, which returns the pid that the existing wait logic already expects. I am not wrapping this test in the Cli fixture's start/finish, because MpiTable waits with its own time limit and probably kills processes that hang, so it needs the raw pid. readFile becomes a using-declaration for clitest::readFile. With that, spawn.h and the environ declaration can go.

There are a few edge cases. stdoutPath stays unset here, so spawnCli probably sends stdout to /dev/null as before; I need to confirm that in the helper. The helper also has to place the launcher ahead of the CLI path, truncate the stderr file, and return -1 or fail visibly when the spawn fails. The existing MPI tests that compare outputs across rank counts should still pass unchanged, and they are the real check that the argument order and redirections are preserved. The draw test also relies on workDir and on environment unsetting through the same helper.